The same helpers are copied into several source files. The pixel test that treats points outside the image, or NaN points, as light exists twice, and the 16-byte scratch alignment helper exists twice as well. A fix made in one copy can silently drift from the other. Each helper should live in one place that all callers share.

This file has its own file-local `dark_at`. It returns false when the point is NaN or falls outside the bits image. Otherwise it truncates the coordinates and checks for a nonzero pixel. Another source file carries a word-for-word copy, and `align16` is likewise repeated in two scratch-layout files. I'm moving `dark_at` into the shared header next to `Box` and the homography type, as an inline function, so each translation unit still gets its own definition without an ODR clash. The negated-conjunction bounds test stays exactly as it is, since that is what sends NaN to "light". `align16` goes inline into the engine header. After that, the local copies in this file and the others get deleted. Keeping private copies and documenting that they must match would leave the drift in place.

I need to confirm that every file calling `dark_at` or `align16` includes the header that now declares it. Each call should then resolve to the single inline definition. Behaviour shouldn't change, but a small test should still pin down the edge cases for `dark_at`. A NaN coordinate returns false. A point exactly at `width` or `height` returns false. A fractional point inside the image reads the pixel at its truncated coordinates. For `align16`, the test should check that 0 stays 0, 1 becomes 16, 16 stays 16, and 17 becomes 32.